A room text that gets no answer from the client is sent a second time once another send is answered, even when the client did carry it out. The result is duplicate bills in the chat. The client does report what it actually sent on its event stream. A text that was actually sent should not be repeated.

In send_room_text_lasting, a lasting room text that is not sent at once goes to retry->until_sent with only the context, target, tag and an attempt closure. The retry only knows whether a try was answered. For an unanswered text it waits for another send to be answered and then tries once more, so it cannot tell that the first try did go out. The client echoes each carried-out send as the bot's own outgoing message. The retry can take an optional echo key and check for that echo before it repeats the text. Here I compute SentEchoes::text_key(message) before the message is captured in the lambda and pass it as the new last argument.

The parameter defaults to none, so callers that do not pass a key keep today's behaviour. The queued paths elsewhere pass text_key or image_key from their own sends. The echo can arrive shortly after the answers to later sends, so the retry should allow one more pause after the proof before it repeats. Tests should pin four cases. An echo during the first pause means the text is not repeated, even with no proof. An echo in the extra pause after the proof also means no repeat. No echo, or an echo of a different text, means one repeat.